Opening a filter by symbolic link or by category and reference string can race with a device being stopped, surprise-removed or removed. The open may look up a filter factory and then use it while the PnP path is deleting it. Opens need to be serialized against these teardown calls, so that an open never works on a factory that is being destroyed.

Today OpenFilter and OpenFilterByReference resolve a factory through FactoryForLink or FactoryForReference and pass it to OpenFactory. They hold nothing across that lookup and use. Meanwhile StopDevice, SurpriseRemoveDevice and RemoveDevice can take factories or filters away. Each device's own std::mutex guards only its factory and filter vectors, and the KMUTEX is for KsAcquireDevice, so neither spans the lookup-then-open window. I am adding one process-wide mutex, returned from a function-local static so it is safely initialized. Both open paths take it around the lookup and OpenFactory, and the three PnP teardown entry points take it for their whole body. A per-device lock won't do here, because the open doesn't know which device it belongs to until after the lookup. The header comment will say what the lock covers.

Some fields are read by enumerating clients without this lock. Device::state becomes std::atomic<PnpState>, and FilterFactory::interfacesEnabled becomes std::atomic<bool>. The lock comes before the null-node checks, which is harmless. I still need to confirm that nothing under these calls takes OpenLock again or opens a filter, since std::mutex is not recursive. A test should run opens concurrently with RemoveDevice and SurpriseRemoveDevice, and check that each open either succeeds or fails cleanly, with no use of a freed factory.